sited's site file lets [http] set only `listen`. Anyone who can reach that address can use every route. There is no way to require logins, to serve the site view from another folder, or to serve over HTTPS. I want [http] to accept five keys. `users_file` names the logins file; it may be missing, but must not be readable or writable by its group or others. `session_hours` sets how long a login lasts. `web_root` gives the folder for the site view. `cert_file` and `key_file` turn on HTTPS. Mistakes should be refused when the file loads, with the line and a clear reason.

Today `httpKeys` builds a table with one entry, `listen`, through `destinationHandler`. `parseHttp` applies that table and then runs `checkListen`. Neither has a base directory, so any path key I add would have nothing to resolve against. History already takes `base` for its paths. I'll give `httpKeys` and `parseHttp` a `QDir` too, and update the two callers: the table in `siteConfigKeys` and the dispatch in `parseSiteConfig`. `HttpConfig` in the header needs fields for the users file, the session hours (default 12), the web root, and the certificate and key paths.

The users file needs its own handler, not the existing `fileHandler`. `sited --add-user` creates it, so a missing file is fine at parse time. A path that exists but is a directory is not. When the file does exist, its mode matters, because it holds secrets. I'll add a `privateFileProblem` helper and declare it in the header, since the server side can probably reuse it. The helper stats the path and returns nothing when stat fails, leaving the later read to report that. It also returns nothing when no group or other bits (S_IRWXG | S_IRWXO) are set. Otherwise it names the path and the four-digit octal mode and says to chmod 600 it. An empty value is its own mistake: the message says to leave the key out when no logins are wanted.

`session_hours` must be an integer from 1 to a year's worth, 8760, which I'll keep as a named constant. `web_root` is resolved against `base`, must not be empty, and must be an existing directory. `cert_file` and `key_file` can use the existing `fileHandler`. One of them without the other is an error, reported at the line of the key that was given and naming the one that is missing.

For HTTPS I considered only checking that both files exist and leaving OpenSSL to complain when the server starts. But then a bad pair would surface late and without a line number. Instead I'll have `serverTlsProblem` load them the way the server will. It builds an `SSL_CTX` and reads the certificate chain with `SSL_CTX_use_certificate_chain_file`. It reads the private key through a BIO with a passphrase callback that supplies none, since nobody can type one at startup. Then it checks that the key belongs to the certificate. The function also reports which key, `cert_file` or `key_file`, the problem belongs to, so the error points at the right line. It clears the OpenSSL error queue first, so that `sslReason` reflects only this attempt. `sslReason` and `noPassphrase` are probably defined further down this file, so I'll forward-declare them and check that their definitions match.

The key table is shared with `siteConfigKeys`, which probably drives documentation or key listings elsewhere. That code needs a look to confirm that the new keys and their comments show up sensibly there. The server side reads these fields, but only the config's validation belongs here.

Tests should cover the following:
- a users file with mode 0640 refused with the chmod message; a missing one accepted; a directory refused
- `session_hours` values of 0, 1, 8760, 8761 and non-numbers
- an empty or nonexistent `web_root`
- only one of `cert_file` and `key_file`, reported at the given key's line
- a certificate file with no PEM certificate
- a key file holding an encrypted key
- a valid key that belongs to another certificate, reported under `key_file`
- a matching pair that loads cleanly